A freshly created Twirlix instance does not rotate. Program 0 stores LFO Speed 0.5, and the host reads 0.5 for that parameter from the first block, but the LFO stands at its start until the host sends the parameter again or switches programs. A host that loads the plugin and plays therefore hears a static effect that does not match what it displays. A new instance should behave from its very first block exactly as if program 0's stored values had been applied, so that the LFO spins at the 0.35 Hz the display implies.

At the end of creation the engine's LFO step is still at Cos 1, Sin 0, and the rotator sits at LfoCos 1, LfoSin 0. The stored speed 0.5 lives in the program but is never turned into a step, so every block leaves the rotator where it started. The module test says this outright ("The stored speed 0.5 is not applied yet"). Asking the host to select program 0 does not help, because selecting the current program is not served. Only a move to another program and back applies program 0's stored values.

The fix is to apply the stored LFO speed at the end of creation, the way a program change applies it. I could instead rely on the host's first setParameter or setProgram, but the display already claims 0.5 and no host is obliged to resend it. Applying it once during creation keeps the audio thread's work unchanged. That matters because the realtime test expects the audio entries to allocate nothing after the first block.

The module test's expectations have to change. The step should now equal LfoStepFor(LfoFrequency(0.5f), 44100.0f), with a nonzero Sin. After one 16-frame block the rotator should have turned, so LfoSin goes below 0 and LfoCos below 1.

At plugin level, the test should pin two things. First, a fresh instance and one that selected program 1 then program 0 should give bit-identical left and right output over 10 s of a sine at kRate/40, rendered in 512-frame blocks. That ties "fresh" to "stored values applied". Second, the audio should actually shift. In mono, with the same sine on both inputs, the wet half is 2 × outL − input. Under a single Hann-windowed bin, its energy at F + f should exceed 100 times both the energy at F and at F − f. Here f = (exp(0.053319013 × 0.5) − 1) × 13, about 0.3512 Hz. This rules out both a standing LFO and the wrong direction. A MeasureOffset check within 0.005 Hz then confirms the rate itself. I also check that ParameterDisplay(2) reads "0.5", so the display and the sound agree.